A zip-and-upload job runs detached from the command that started it. If the user signs out or switches account while the archive is still being compressed, the finished archive is still queued for upload, so it would go to the Drive folder of an account no longer in use. Such a job should fail with a clear "session ended" message and queue nothing. The archive it built is cleaned up unless the user asked to keep a local copy.

Today compress_and_enqueue_upload spawns a detached thread that runs run_zip_job directly. That thread has no SessionGuard, so the session of the command that started the job is lost. Once the build reports Built, the code goes straight to totals and queuing, and nothing notices that the tokens changed meanwhile. I want the thread to carry the caller's session by wrapping the lambda in auth::in_this_session, the same way run_items wraps its workers. Then, right after a successful build, I ask the token store whether that session still holds. TokenStore::check_session throws session_ended_error under a stale guard, and I turn that into a bool. I check after compressing, not only at the start, because the sign-out can happen at any point during compression. When there are no tokens in the context the check passes, so contexts without a token store behave as before.

On failure I remove the temp archive only when keep_local_copy is false, so a copy the user asked for survives. Then finish_failed reports kZipSessionEndedText. The test signs out on the "compressing" event and covers both keep values. It asserts the final "failed" status with that text, that no temp job folder remains, that the kept copy still exists, and that no uploads were queued.